The diagnostic tool's "late" lines report how far a slur or similar piece starts past its first note's start, and the note glyph's length. They do not say where that note sits within its measure. So when a late start shows up, I can't tell whether the note is at the barline or deep inside the bar. Each late line should also report the note box's offset from the measure's start, in mm, along the writing direction.

Right now countLine takes the note glyph's sceneBoundingRect. It uses its left or top edge as `from` and its width or height as `length`, depending on `horizontal`. For each late piece it prints the measure number, part, `past / s` and `length / s`, the last two with two decimals. The note's place in the bar is missing, and that is what I need to tell a note right after the barline from one in the middle of the measure. The measure already carries originX and originY, so I take whichever one matches the direction and compute the offset as `from / s - origin`. I only divide `from` by `s`, not the origin. That assumes originX/originY are already in mm while scene coordinates need the `s` scale. I should confirm that in the measure model. If the origin is in scene units too, the expression must be `(from - origin) / s`.

The new field goes last, so the existing columns keep their positions and any script that reads them by index still works. The header comment gets the extra column name and a short explanation. Any parser that checks the column count probably needs a look. A check should pin down that a note placed at the measure start prints close to zero, in both h and v. It should also confirm the value grows for later notes in the bar.